When a game ends, the main window only stops the game. No high-score window opens, and no how-to-play window can be reached. The wanted behaviour is this: at game over, the high-score window opens with the mode that was played and the score. A help window is also wanted. While either window is open, the main window is locked and ignores keys. The high-score window should play its sounds without disturbing the game's sound. Houses and life balls should be picture boxes rather than plain labels.

Right now Form1 builds its houses (PicWa) and life balls (PicBall) as bare QLabels. It fakes a picture box through setPixmap, alignment and an auto-filled palette. copyOfHouse copies those label properties one by one. The only thing game over does is stop Timer1 and hide the plane. There is no high-score window and no help window that Form1 owns or can reach, and the event filter takes key presses no matter what else is open.

I'll make Form1 own one Form2, the high scores, and one Form3, the how-to-play. Both are created at the end of the constructor, after Form_Load, so the playfield is already in place when they exist. Form2 gets a callback that plays sounds through a separate SoundPlayer, highScoreSound_. If it shared sound_, its jingles would cut off the game's sound buffer. The accessors highScoreWindow() and helpWindow() let tests drive both windows. Forward declarations keep the header light, and the .cpp includes Form2.h and Form3.h. While I'm here I'll switch houses and balls to PictureBox, which has setPicture and setBackgroundColour. Copying a house then needs only the background colour and the picture, not several label settings.

The event filter must drop key presses while Form1 is disabled. Otherwise a stray key would cost a life behind the high-score window. Tests should pin down the following. Houses are PictureBoxes with background 0xffe0c0 and a 50×40 picture. After the last life goes, the high-score window is visible, with grd equal to the mode played and fcount equal to the score. Form1 is disabled while that window is open and enabled again once it closes. The help window should lock the main window in the same way while the game keeps running.